The source files no longer match one another in layout. Some long signatures and calls run past the line width while others are wrapped early. Trailing comments are padded unevenly, and some short case labels sit on their own lines. Running the formatter over any file now produces unrelated whitespace churn, which buries the real edits in reviews and makes a format check impractical. The wanted outcome is that every file, including the surface-area code with its SIMD helpers, already matches the formatter's output exactly, with no change in behaviour or in the compiled result.

The code in this file works. Only its layout is off. The two `keep_positions` overloads, the AVX2 one built on `packing` and the AVX-512 one built on `_mm512_maskz_compress_epi32`, each split their parameter list onto a second line, even though the whole signature fits within the width the formatter allows. `keep_lanes` does the opposite: its single store statement runs past the limit. The trailing comments on `shared` in `Spheres` and on the local `table` vector carry extra padding. The formatter does not keep that padding, because each of those comments has no trailing-comment neighbour: `shared` is followed by a full-line comment, and `table` is followed by the `for` loop.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings than the project now uses. The other files show the same kinds of drift: case labels on separate lines where the style puts short ones on one line, and long `printf` and `unpack` calls wrapped at odd points. So this is a tree-wide reformat, not a fix to this file alone.

I want the formatter to produce the result rather than editing by eye. That way the outcome is exactly what a later format run leaves untouched. Hand-adjusting only the worst lines would leave the next format pass with more churn, which defeats the point. For the same reason I reformat whole files and do not leave the existing wrapping as a local exception. Matching the style exactly is what lets a check enforce it.

The only real risk is an unintended semantic edit slipped in among the whitespace. Here that means checking two things. First, the joined `keep_positions` signatures still declare the same four parameters in the same order. Second, the rewrapped `keep_lanes` store still passes `out + n` and the same compressed vector. The `TARNIX_SASA_TARGET` attribute has to stay attached to each function. The `#if`-selected SIMD sections must come through intact, since a formatter can misjudge code inside preprocessor branches. The comment text itself does not change, only the spacing before it. Other files are being reformatted in the same pass, and everything else in the project probably still needs a look so that nothing is left unformatted.

No new behaviour needs testing. The existing tests for surface areas, the frame computations and the msgpack decoding should pass unchanged. The build should succeed with both the AVX2 and the AVX-512 paths enabled, because each path only compiles on its own target. The firmest check is that running the formatter in dry-run mode over the tree reports nothing. A format check in CI would keep it that way.